The new Treluza preparation window has to show the recipe's ingredient lines as a compact table: one header row of titles, then one row per ingredient. Nothing builds these text rows yet, and without them the window cannot list what the preparation contains.

This file already builds fixed-width text rows from record lines, for example TotalsRow, using fieldAt, fieldWidth and the kRecipeValues table, which maps each nutrient to its line field. The new window needs two more strings. The first is a header row with "Ingrediente" centred in 3 characters, " PL(g)" centred in the width of LineField::Net, and the ten nutrient titles. The second is a list row with the first 3 characters of the ingredient name, the net weight and the ten nutrient fields. Every cell is followed by "|".

I size each header title from fieldWidth for its own nutrient field and do not hard-code widths, so headers and values line up by construction. Data cells are copied as stored and not padded, which assumes the stored fields are already fixed-width. The titles array has to stay in kRecipeValues order. The loops cover kNutrientCount only, so the cost is left out. A name shorter than 3 characters simply yields a shorter cell. Tests should check the exact header string, and a row built from a known line.